When I switch pages in the main form's panel, the page in front doesn't fully hide the pages stacked behind it, so their contents show through. The front page should cover everything behind it, so the panel looks exactly like that page drawn alone.

The pages of the main form sit on top of one another inside panelShow, and the switching logic only changes which one is in front. A TPageForm is a plain QWidget that doesn't fill its own background. Wherever the front page paints nothing, the pages beneath it stay visible. Re-hiding the back pages on every switch would also work. But the stacking approach is already how pageSwitching expects things to behave, since frontPage checks the order. So the smaller fix is to have TPageForm turn on setAutoFillBackground in its constructor. That makes every page, framed or not, paint its palette background and cover whatever lies behind it.

The existing pageSwitching test then gets a check. After choosing item 2, the login form should be the front page. A grab of panelShow should match, pixel for pixel, a grab of the login form by itself. Both images are converted to RGB32 so that format differences don't break the comparison. That check needs the test to include the TLoginForm header.